Loading a package that contains pictures with an unusual or unlisted content type fails or mishandles them. Image parts should always be loaded as raw bytes whatever their declared content type says, so that such workbooks still load and their pictures are preserved intact.

In package_loader::get_part__ the loader looks up the part's content type with xml::find_content_type and decides whether to keep the part raw. Today a part is raw only when it has no component, when the known type has a nonzero open_mode, or when it is a drawing whose parent is not a worktable. An image part whose type is missing from the table falls through. known is null and raw is false, so it reaches xml::content_types_t::get_open_mode(type) and is probably treated as an XML candidate, which makes no sense for picture bytes.

The fix is to key on the part's kind rather than on the type string. I add image_part_t::kind to the raw condition next to the existing drawings check. Extending the content-type table would not be enough, because image types in the wild are open-ended. A picture is never XML, so the kind alone decides it. The new include for image_part.h is needed for that constant. A test should load a package whose image has an unlisted content type and check that the load succeeds and that the part's bytes are kept unchanged. It should also check that listed image types behave as before.